Once a card is scanned, the import window cannot say where each file will go, how many files are new, or which ones are already in the library. Each file needs a planned destination that stays current when a planning setting changes or the source is rescanned or cleared.

Right now replan() is an empty stub whose comment says the plan comes with the import run. So nothing holds destinations between the end of a scan and the start of an import, and the window has nothing to show. I'm giving the model a plan member with a setter and a planChanged signal. replan() is the function that fills it: for each file it works out the root folder, the relative path from the patterns, numbering when the path is taken, and the already-imported flag.

To keep the plan from going stale, scan() and clearSource() empty it next to setFiles({}). In the constructor I connect ImportSettings::planKeyChanged, but I call replan() only when the phase is ready. During a scan the file list is partial, and when idle there is nothing to plan. replan() runs on the main thread and does one lstat per file, and I accept that cost. Tests should check numbered() on paths with and without an extension, that a settings change replans only in the ready phase, and that a clear or a rescan empties the plan.